The message window cannot be moved with the mouse. The script's [Window] Drag setting (0 not at all, 1 freely, 2 up and down only) has no effect, so a player who finds the text box covering part of the scene cannot push it aside. While the engine waits at a message, a left press on the window's picture that then moves should drag the window and everything that belongs to it. A press that does not move should still advance the text as a normal click does.

At present, mousePressEvent in the main form runs mouseMoveEvent to update g_main.mouseX/mouseY, then turns a left press straight into InputSet(kInputDecide) and a middle press into kInputHome. mouseReleaseEvent releases the matching input. Nothing in this path looks at the message window. The form needs a way to ask whether a point lies on a draggable window and a way to move it. The story side supplies both: MessageWindowDraggableAt tests textWait, the Drag mode, whether the player has hidden the window, and the bounds of the visible window-image, frame and board sprites. DragMessageWindow shifts record.window and every sprite in the group that has content.

On the form side I keep a small state machine: dragPending_, dragging_ and dragLast_. A left press over a draggable spot sets the press pending and does not fire decide yet. During moves with the left button held, once the pointer has travelled a Manhattan distance of 4 pixels from the press, dragging_ turns on. From then on each move hands its delta to DragMessageWindow and updates dragLast_. On release, a press that was pending but never started dragging fires InputSet(kInputDecide) late, so a plain click still advances the text. Both flags are then cleared and kInputDecide is released as before. Holding back decide only when the press lands on the window keeps every other click exactly as it is. The threshold keeps a click with a little hand jitter from counting as a drag.

Coordinates are view coordinates, the same ones the icon hit-test uses, so hits line up with the sprites. Mode 2 zeroes dx inside the story code, so the form needs no knowledge of the modes. The test should pin down each mode, the refusal while no message waits, that a point above the window is not a hit, and that the other sprites in the group move with the window.